The InvalidPixelFormatsRaise test for ZTTexture2D calls initWithImage and initWithData only to check that they throw, and ignores their return values. This probably trips an unused-result warning and fails warnings-as-errors builds. The test should build cleanly and still check the same thing.

In InvalidPixelFormatsRaise, each call sits inside a try block followed by FAIL() << "no error raised". The test cares that an exception is thrown. It then compares ZTException::reason() against "Invalid pixel format" for the image path and against an empty string for the data path. The calls are bare statements that drop whatever initWithImage and initWithData return. My guess is that those methods are now marked nodiscard, or the compiler flags ignored results, so the test emits a warning that strict builds treat as an error. I still need to confirm the declarations to be sure.

Casting each call to void is the smallest fix. It says plainly that dropping the result is intended and does not change what the test checks. Storing the result in an unused local or asserting on it would only trigger a different warning or add checks with no meaning, because the call is expected never to return. No other test logic needs to change. I should look for other tests that call these initializers and ignore the result in the same way.